Rendering a page is all or nothing today: once a render starts, the caller cannot cancel it or give up when the page's time runs out, and a hostile page can allocate without limit. Callers want the progressive rendering entry points by PDFium's names, FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, with a pause callback that stops the page. A page that would use far more memory than it should must fail instead of exhausting the machine. The caller also wants to draw a page in horizontal bands, and the joined bands must match the page drawn whole.

Today `draw_layer` clips the target rectangle to the bitmap and asks `page_to_device` for a matrix with the start_x/start_y translation folded in. `draw_clipped` then wraps the caller's buffer in a pixmap at 0,0 and runs the page with a NULL cookie. The allocator callbacks only call malloc and realloc and advise huge pages. They keep no accounting. Nothing in this path can stop a running page, and nothing bounds what it allocates.

For banded drawing, the offset is the problem. Each band moves the page by a different translation, so every band sees the page at new device coordinates. I want the page's device space to stay fixed, with the page's top left corner at 0,0. So `page_to_device` will only rotate, shift the turned page to 0,0 and scale. The bitmap's position goes into the pixmap's x and y as an origin of -start_x, -start_y, and the clip is expressed in that same space. The subtractions can overflow, so I check them in long long and answer RENDER_FAILED if they do. A clip that misses the bitmap entirely answers RENDER_DONE, because nothing needs drawing.

MuPDF cannot resume a render it has left, so I am not emulating real pauses. `FPDF_RenderPageBitmap_Start` draws the whole page in one call. If the pause callback says yes, the render stops for good. Start returns RENDER_TOBECONTINUED, and `FPDF_RenderPage_Continue` returns RENDER_FAILED unless the last status was RENDER_DONE. The status lives on the Page, is reset in `FPDF_LoadPage`, and is reset again by `FPDF_RenderPage_Close`. The caller only pauses to stop, either on cancel or on time-out, so what it sees matches PDFium.

Stopping needs more than the cookie. Only the interpreter reads the cookie, and decoders loop without looking at it. So I do two things. First, I wrap the draw device's fill, stroke, text, shade and image methods so that each poll first and throw FZ_ERROR_ABORT. Second, the allocator refuses blocks while a render is active and has been stopped. Calling the callback on every allocation would be costly. I ask it every 32nd allocation, and at once for blocks of 1 MiB or more. For memory, I track live bytes with malloc_usable_size, which needs malloc.h. Each render records its starting figure, and a render fails once it would pass 1024 MiB beyond that, configurable by macro. `reallocate` only admits the growth part of a block. The failure flags the scope as over budget and aborts the cookie. The page catch still swallows errors as before, so `draw_layer` reads the flags to choose between RENDER_FAILED, RENDER_TOBECONTINUED and RENDER_DONE. There is at most one active render, since callers serialise. `active_render` is cleared after the try/catch. The plain `FPDF_RenderPageBitmap` and `FPDF_FFLDraw` pass no pause but still get the memory limit.

Elsewhere, the C++ API table needs the three new function pointers bound and a matching Pause struct. The page renderer needs a watch whose callback checks cancellation and the time limit. Its render takes limits and draws through a row-band routine. Existing callers of render need their arguments updated.

Tests should pin down that bands of 1, 7, 128 and 556 rows, joined together, match the whole render within a small smoothing tolerance, with no shift. They should check that rows outside the page are handled. They should also check that an endless page stops when cancelled or timed out instead of hanging. The over-limit failure path deserves a check too.